The write path of the converter hands the caller's picture around in pieces. FillRows and AllOpaque each take the request, the bits per pixel and the row stride as separate arguments and work out row addresses and width for themselves, while the routes further down already share one picture description. There are also two overloads of ConvertWriteToStream where one with defaults would do. This is a cleanup with no change in behaviour: every helper should read the picture the same way, and the stream entry point should have a single declaration.

Today the file defines a small struct, TPicture, holding the request, Bpp, the caller's Stride, the width W and the surface Depth, plus a Row(y) helper that returns R.Pixels + Stride * y. The save routes (SaveJpegFromRows, SaveRawFromRows) take a TPicture. FillRows and AllOpaque sit above it and still take (request, bpp, stride). Each rebuilds the row address as r.Pixels + stride * y and the width as r.Width. Callers then unpack the picture again, as in AllOpaque(r, bpp, p.Stride), AllOpaque(p.R, bpp, p.Stride) and FillRows(r, bpp, p.Stride, s, runner). That gives two ways of reading the same rows, and they could drift apart if one of them ever changes.

The fix is to move the TPicture definition above FillRows and have both helpers take it. FillRows keeps its body and gets bpp and w from p.Bpp and p.W, uses p.R.Height for the band count and p.Row(y) for each source row. AllOpaque loops y over p.R.Height as a size_t and calls RgbaAlphaAnd(p.Row(y), p.Bpp / 8, p.W). I could make them member functions of TPicture instead. But FillRows also needs the surface and the runner, and the struct is meant to describe the picture only. Free functions that take the picture fit the save routes, which already work that way.

Edge cases. Height is an int32_t. In AllOpaque I cast it to size_t once for the loop bound. That only holds if the height is non-negative. It probably is, since CallerStride divides kAddressable by height and the request must already have been checked before a TPicture exists, but I want to confirm that the validation runs first. W was already computed from r.Width when the picture was built, so the width passed to the kernel does not change. The Depth member initializer depends on Bpp, which is declared before it, so moving the struct does not affect the initialization order.

On the overloads: the two-argument ConvertWriteToStream only forwards to the four-argument one with TDorvFrame::kDefaultDelay and a default TRunner. I remove its definition and give the remaining declaration default arguments instead. To name kDefaultDelay in the header, the header has to include the frame header rather than forward-declaring TDIBSurface and TStream. That header has to provide TDorvFrame, and probably TStream and TDIBSurface through its own includes, so I need to check that it does. TRunner is already included through the runner header. Any caller that took the address of the two-argument overload would break. I need to search the project for that, because plain calls will still compile.

Around this, the frame header is losing unused includes and forward declarations. FrameWidth, FrameHeight and FrameDepth become inline through a private SizedBy() helper, and PrepareComposite is dropped in favour of calling Surface.Allocate directly, while the read_context include moves into the frame source file. Those are separate simplifications of the same kind. They matter here only because this file now depends on the frame header being self-sufficient.

For tests, the behaviour to pin down is the same as before. A 32-bit request whose alpha is 255 everywhere should get its alpha plane dropped on both the raw and JPEG routes, and one with a single non-opaque pixel on the last row should keep it. That checks that Row(y) is used for every row, including with a stride wider than the pixels. A non-borrowed 24-bit or 8-bit fill should give byte-identical output. A two-argument call to ConvertWriteToStream should still write a frame with the default delay.